In the lit floor scene used by the scene tests, the box material "BoxPaint" maps the same checker texture as the floor. A render cannot show whether the box's own material map is loaded and sampled, because a wrong or shared texture looks just the same. The box needs its own plain, clearly different texture so tests can tell the two surfaces apart.

Right now the fixture's setup makes a "maps" directory holding only "maps/checker.png", a 64×64 pattern. The scene builder maps both "Checker" and "BoxPaint" to that one file. Any check on box pixels is therefore weak: if material lookup mixed up the two materials, or the box picked up the floor's map, the output would not change. I want "BoxPaint" to point at its own file, "paint.png". The fixture writes it next to the checker in setup as an 8×8 solid image in one color (200, 50, 30) with full alpha. A solid color is better than a second pattern. It reads the same at any UV, filter or mip level, so a test can just compare a box pixel to that color within a tolerance. A pattern would force the test to reason about texture coordinates. I still need to confirm that this color is clearly different from the checker's colors.

Teardown removes each file by name before calling rmdir on "maps" and on the scratch directory. The new file has to go on that list, or the directory removal fails and leaves files behind. The list also names "bad.fx", which probably no test writes any more; I should check that before dropping it. A test should confirm that box pixels take on the paint color under lighting and that the floor still shows the checker.